The parameter analysis and the parameter tour each sort cases by their own rule, so the two can list the same cases in different orders. The analysis can also shuffle factors of the same higher degree unpredictably. Cases should come out in one fixed, shared order everywhere.

Right now `analyseParameter` sorts `analysis.cases` with `std::sort` and a lambda. It orders by factor degree first. When degrees tie, it uses `x.rational() && x.value() < y.value()`. The tour file has its own private `before` in an anonymous namespace, comparing degree and then `root()` for linear factors. The two rules are meant to agree, but they are kept in step only by hand. Also, `std::sort` is not stable, so two quadratic factors can land in either order, depending on the library.

I'll make one exported comparison, `caseBefore`, that works on `Polynomial` rather than `ParameterCase`. The tour sorts bare polynomials from `assumptions`, so the shared rule has to take polynomials. It is declared in the header with a comment, and the tour's `before` goes away. The analysis switches to `std::stable_sort` so that same-degree, non-linear factors keep the order they were found in. Only degree-1 ties compare roots. Tests should check three things: linear cases come out by ascending root, two same-degree higher factors keep their discovery order, and the tour's `cases()` agrees with the analysis order.